Reports can be asked for on products they do not fit, and the program writes them anyway. A valve gets a blank tables report, a compare list, or an EuP sheet that comes out empty. The EuP sheet can also be made for products that are not condensing units. Such a request should be refused with a translated reason that names the report.

Several other gaps need fixing at the same time:
- Heat pumps get a compressor data sheet, and they should get their own.
- Generated PDFs carry no title, author or creator.
- A disk that fills up in the middle of a report is treated as if the user cancelled, when it should be a failure that reports the system's reason.

Today `Treport::run` checks that a model is chosen and that an ErpSheet's model is a `Tunit` with a kind code from 1 to 3. Nothing checks the report against the product mode. In `compose`, valves reach `kPageTables` and the section silently yields `true`, so a valve tables report comes out as a blank document. The data sheet dispatch sends every mode that is neither valve nor 1 to `CompressorSheet`, which includes heat-pump modes 7 and 8.

For applicability I want one function that the report runner and the command line can both call. `NotApplicable(kind, productMode)` returns an empty string when the report applies and a translated reason otherwise. Valves are refused Tables, CompareList and ErpSheet through `strReportNotForValves`. ErpSheet outside mode 1 is refused through `strReportUnitsOnly`. The report's name is filled into the text's "{}". I do that with a plain find-and-replace, not a formatting library, because language files are not format strings and a stray brace must not throw. `KindKey` maps each kind to its translation key.

Custom reports need the same check per section, so `SectionNotApplicable` maps `kPageTables` and `kPageList` onto the kind check. `run` returns -6 with the reason in `error_` before any device is opened, so no file appears. I keep this check ahead of the existing ErpSheet unit check, so a non-unit product gets the translated reason first. With refusal done up front, the valve special case in the tables section can go, and `kPageTables` always calls `TablesPages`. Heat pumps in modes 7 and 8 get `HeatPumpSheet`.

For metadata I add `DocumentInfoOf`, which builds title, subject, author and creator. The author comes from `ReportAuthor`: the dealer's company, else the salesman, else `strMaker`. The creator is `strTavrel` plus `ProgramVersion()`. The subject is the model's name, or the first candidate's name for compare lists. The title is the kind name, followed by the subject when there is one. `compose` sets this on the device before `begin`. `runPages` gains a `DocumentInfo` parameter that defaults to empty, so existing callers still compile. The header has to include the canvas header, because `DocumentInfo` is taken by const reference with a `{}` default in the signature and a forward declaration no longer works there.

For failures, when a section returns false and `error_` is empty, `compose` currently returns 1, meaning cancelled. A page that the device could not start, such as on a full disk, hits that same path. So I read `device.error()` before `abort()`, since abort may clear it. If `error_` is set, the result is -4 as before. Otherwise, if the device reported an error, I go through `fail` with that message. Only with neither set does it count as a cancel. `runPages` gets the same treatment. Both paths call `canvas.finishDocument()` before `end()`. A custom report whose sections are all `kPageEmpty` calls `omitPageNumber`, because a numbered empty page looks wrong.

Tests should pin down the following:
- Tables, CompareList and ErpSheet are refused for valves with the named reason.
- ErpSheet is refused for modes other than 1.
- A custom report that includes a tables section is refused for a valve.
- Modes 7 and 8 render the heat-pump sheet.
- Injected write faults (ENOSPC, EIO, EROFS) at each step, plus a read-only old file, give a negative result that carries the system's message and leave the old file unchanged.

The command-line front end should call the same functions so its refusals match the program's wording.